Round-trip tests encode a whole file and decode it with FFmpeg, but they never check the bitstream against our own AC-3 verifier. A stream FFmpeg tolerates can still be malformed. Every encode made through the test helper should also pass the verifier, and a refusal should fail the test.

Today encode_and_decode calls encode_pcm_file and then hands the path to decode_ac3. The only check is whatever SNR or decoding the caller does afterwards, so a structural fault slips through if FFmpeg tolerates it. I want the verifier run on every file this helper writes, because it is the one place all round-trip tests pass through. I call verify_ac3_file on the path with an ostringstream to capture its summary. A nonzero return becomes ADD_FAILURE carrying that summary. If verification throws, I catch std::exception and report e.what().

I use ADD_FAILURE and not ASSERT because the helper returns a Decoded value, and fatal assertions cannot be used in a non-void function. Recording the failure and still decoding also keeps the SNR checks running for diagnosis. This means including gtest, sstream and the verifier header, and updating the header comment to say verification happens. No new test is needed: existing round-trip tests now fail if the verifier refuses their output.